When a font table is read back, the checking code itself writes every complaint as a finished French sentence, both for a bad line and for a file that cannot be read. That text is then fixed in the core library, so the window and glyphctl cannot word it their own way. Tests and the fuzzer can only check that some text exists, not which fault was found. Opening a table should instead report what went wrong and where (which column, which code), with each front end choosing the words. File opening and size limits should also behave the same as for other files the tools read.

Today parseGlyphLine returns either a GlyphRecord or a QString. Each failure point builds its own French sentence, some with the column number or code filled in. readTable copies that string into TableProblem::reason. loadTableFile does its own work with QFileInfo and QFile: it checks that the file exists, that it is a regular file, and that it is no larger than kMaxTableBytes. It reads one byte more than the limit so that a file which grew in the meantime is still refused, and it turns errno into text through failureReason from FontsFile. All of this yields strings. The only thing a caller or test can check is that a reason is not empty, and wording belongs to the core when it should belong to the window and glyphctl.

My plan is to replace the string with a small value: an enum for each kind of fault plus the numbers a message needs. Those are the code, when one has been read, and the column, counted from 1. The faults map one-to-one onto the existing messages: not a table line, non-ASCII or control byte, bad code, missing ", {", missing " 0x", word out of range, missing separator, too many columns. I considered keeping the strings and adding a parallel enum, but that would keep French in the core, so I will drop the strings. The SeparatorExpected message has to name the expected separator, which is "} }," after the eighth column and "," otherwise. I will put that choice in separatorAfter so the parser and the front ends share one rule instead of copying the ternary.

For loading, the table reader should not keep its own copy of the file checks now that another file kind (a bitmap font in the window) is going to be read as well. I will call a shared readWholeFile with kMaxTableBytes and pass its FileProblem through. I still need to confirm that the shared reader keeps what this code did: refusing non-regular files, checking the size before and after reading, and reporting open and read errors. Once that holds, the QFile, QFileInfo, cerrno and FontsFile includes can go.

The numbers need care. The column is computed as words.size() plus one before each word is read. The too-many-columns check runs after the push and compares words.size() against kMaxColumns, so at that point column equals the word count, which is kMaxColumns + 1. Faults found before the code is read (not a table line, bad code) and the non-ASCII fault carry code 0 and column 0. BraceExpected carries the code that was read. The column faults carry record.code as well, which is harmless, though the header comment only promises the code for BraceExpected. Code stays within 0 to 255 because larger values are rejected before any fault records one.

Other places have to follow. The header gains the enum and the problem struct, with a defaulted operator== so tests can compare problems. Form1::loadTable must word both kinds of problem through the front end's text helpers instead of printing reason directly. glyphctl probably needs the same treatment and still needs a look. The fuzzer's non-empty check becomes a set of structural checks: the fault is within the enum's range, column faults have a column from 1 to kMaxColumns + 1, other faults have column 0, and the code is from 0 to 255.

Tests should pin down one line per fault and the exact text the front end produces for it. That includes the column number and separator in "colonne 8 : « } }, » attendu", the code in the BraceExpected message, and the limit in the too-many-columns message. This keeps the user-facing wording the same as today even though it now lives outside the core. The existing table test should check that each problem's worded text is not empty, rather than reading reason.